Several effect test fixtures built on FamilySweep each carry their own copy of the frame-stepping helper, and two carry their own sound-counting helper. The copies are near-identical. These helpers should live in one place so every family test uses the same behaviour and fixes land once.

ContactEffectsTest defines stepThrough, which calls step until the effect's frame passes the given last frame, that frame included. It also defines soundsOf, which counts entries in stage.sounds whose key matches, using std::count_if. NamedScriptTest and ProjectileEffectsTest each define their own stepThrough, and NamedScriptTest has a loop-based soundsOf. All of them derive from FamilySweep, so the natural home is the base class, next to play. I'm moving one definition there and deleting the local copies rather than making a free-function header, because both helpers need step and stage from the fixture.

The two soundsOf versions count the same thing, so keeping the loop form loses nothing. The boundary matters: the loop must run while frame() <= lastFrame, or tests expecting events on the last frame break. Once the local copies are gone, the <algorithm> include in this file may be unused and is worth checking. The existing contact, projectile and named-script tests are the real check. They should compile against the shared helpers and pass unchanged.